Before a recovery run, only the command-line front end checks the output folders, and other front ends cannot reuse those checks. Every front end should refuse a destination or temporary folder that is the card image or lies on the device being recovered. It should also create the destination and confirm both folders take files, and say clearly what to do.

Today the header declares only CheckDestination and DeviceStacksOn, which classify a single folder as clashing or not. Turning that into a decision (refuse, allow with an override, create, probe for writability) is left to each caller. The CLI probably did it with its own CliError. I want one PrepareFolders next to CheckDestination that checks both dest and temp. A folder inside the image is always refused. A folder on the source device is refused unless allowOnSource is set. After those checks it creates dest, confirms dest is a directory and temp exists, and probes both with mkstemp so the failure is reported as a write error.

The front ends word the override differently (the CLI says --force), so the on-device refusal needs its own type, DestinationClashError, deriving from UserError. Callers can then add their hint. That means the header includes app/source.h for UserError and DriveEntry, in place of the drivetable header. The CLI's CheckFolders wrapper turns DestinationClashError into a CliError with the --force hint. Tests should cover: a folder inside the image is refused even with the override; an on-device folder passes when allowOnSource is set; a missing temp folder gives the TMPDIR message; and an unwritable dest is reported.